Pointing an XML option such as --results at a directory or other non-regular path gives an unhelpful result, and a FIFO can hang the tool waiting for a writer. It should fail promptly with a clear message such as "cannot read /: Is a directory".

Today readFile opens the path directly with std::ifstream and only checks whether the stream is usable. On Linux, opening a directory that way probably succeeds and then reading fails or yields nothing, so the reported reason is misleading. A FIFO is worse: the open blocks until a writer appears, so any check made after opening comes too late. I therefore run stat before opening. If stat succeeds and the path is not a regular file, I set errno to EISDIR for a directory and EINVAL for anything else, and return false. If stat itself fails, I fall through to the ifstream open so a missing file still reports the ordinary error. stat follows symlinks, so a link to a regular file still works, but device paths like /dev/stdin will now be refused.

The expected text depends on the caller appending strerror(errno) after "cannot read <path>". The existing unreadableXml case only checks the prefix, so I still need to confirm the formatting. The test to add is a WrongArguments case that passes "/" to --results and expects "cannot read /: Is a directory".